The thing models call the device manager directly whenever they hand attribute updates and snapshot refreshes upward. Because of this, the model code cannot be built or tested without the whole device layer. The models should reach the layer above only through an installable seam. When nothing is installed, the calls should fail cleanly. This matters so the models can be tested on their own and the dependency cycle goes away.

Today the private-cluster helpers include the device manager header and call AttrUpdateHandler and DeviceSnapShotUpdate directly. kTM_NoDisturbGet feeds its mode batch that way. kTM_OodRefresh returns the snapshot update for endpoint 255. kTM_OodStatusDone feeds the batch, ignores the result of the snapshot refresh, and returns the feed's result. The shared template code does the same in PropertySet and kTM_ReadAttribute. It also holds kTM_RunService, which looks devices up through kZDM_FindByIeee. That lookup is the real tie to the device list. I am moving it out so the layer above finds the device and calls the model through a plain lookup-and-call function. That function returns kZ3ErrNoHandler when no service slot exists.

The options were a link-time stub or function hooks that can be installed. I prefer hooks, because a test can then record exactly what goes upward without substitute objects. Here I only swap the include for the hooks header and replace the two calls with kTM_FeedAttributes and kTM_RefreshSnapshot. The order and return semantics stay the same. The header comments need to say "attribute update" rather than AttrUpdateHandler. The default with no hooks matters. Every hooked call, including the event push and the deferred action, should return kZ3ErrNoHandler, and the deferred action must not run. A test should install recording hooks and check that kTM_OodStatusDone returns the feed's value and triggers the snapshot for endpoint 255. After reset, it should check the no-handler results.